Listing a folder or the working set copies every row before handing it to the system: the rows are sliced into page-sized copies, then each copy becomes items. Large folders (thousands of objects) pay for that twice. Rows should go out in the same pages without the extra copying.

Today `deliver` takes the rows by const reference. It calls the generic `chunked` template from the sync anchor header, which builds a vector of vectors holding copies of every `ItemRecord`. Then `itemsOf` builds a `ProviderItem` from each row of each page. So every row is copied at least once more before it reaches the observer. `chunked` has no other real purpose. I can either make it move its elements or drop it. A generic move-chunker still allocates the inner vectors, so it is simpler to have `deliver` take the rows by value. Each row is moved straight into a `make_shared<ProviderItem>`, and the page is flushed with `didEnumerate` whenever it reaches `S3Enumerator::pageSize`.

After a flush I reset the moved-from page and reserve again. A partial last page is sent only if it is non-empty, so an empty listing still just calls `finishEnumerating(std::nullopt)`. Both `enumerateWorkingSet` and `listFolder` have to pass `std::move(rows)`. `chunked` and its includes (`<cstddef>`, `<vector>`) leave the header, and its unit test in the change enumeration tests goes with it. Page boundaries and the finish call stay observable through the existing working-set paging test.